When someone types a month and year such as «03.2019» into a spreadsheet cell of number format, the table keeps it as a fraction like 3,2019, or 10,201 once the year's trailing zero drops. Today we reject that as a spreadsheet day number, a message that points the user at the wrong fix. We want the refusal to say which month and year the number probably was, and how to re-enter those dates.

Right now readDateOtherThanIso tries the full and partial date forms first. Anything left that looksLikeDayNumber accepts becomes SpreadsheetDayNumber, and a fraction like "3,2019" probably lands there. I'm adding a check between partialDate and the day-number test. It takes digits, a point or comma, then digits. The part before must be one or two digits and make a month from 1 to 12. The fraction must be three or four digits, padded with zeros to four digits, and fall between kFirstYearAlone and kLastYearAlone. The result is a MonthAndYearAsNumber fault carrying year and month, with day 0. Because partialDate runs first, "3.2019" keeps being read as a month with day 15, and only forms it refuses reach the new check. "13,2019" fails the month range and stays a day number. "03.19" is refused because two-digit fractions are more likely a two-digit year than a year ending in zeros.

The enum, the DateReading comment and the Russian wording need the new case. The wording shows the month in two digits, so I'm pulling the «03» padding out of twoDigitYearRemedy into a shared helper. The table tests should pin down both the comma and the dropped-zero forms with their readings, the point form staying a month, and the two fall-throughs to SpreadsheetDayNumber. A CLI test checks the full message.